The HTTP client is too loose about what counts as a finished request, and it has no bound on response size. Right now a response whose header block is cut off can still be reported as completed. A page of any length is read into memory. The data wait limit is based on a bytes-per-second rate rounded to whole seconds, not on the time since anything last arrived. libcurl must also be present and initialised at startup, before any request is made.

Wanted: a request counts as completed only when the whole header block and the full body arrive, with a clear cap on body size. The wait limit should mean silence since the last data. libcurl should load on first use. These rules should be documented on the class.

Today the header links libcurl directly. HttpGlobal calls curl_global_init in its constructor and throws if that fails, and main() must construct it before any request. HTTPMethod's completion rule is whatever libcurl reports. The old test list shows the result: "reset in the headers" is incomplete yet leaves code 200, and libcurl's quirks (HTTP/0.9 refusal, lower-case status lines) leak into what we promise. Timeout is documented as "less than one byte per second for that long", rounded up to whole seconds. That is libcurl's low-speed limit, not a real idle timeout. A page that trickles forever also grows without limit.

I want our own definition of a completed request. It needs the final response's header block to be whole with a valid status line, and the body to reach the end given by its length or chunked coding, or the close when neither applies. The body also has to stay within MaxBodySize. I will cap that at 16 MiB, because the page model costs about four times the page size, which keeps one request under 100 MB. A body over the cap fails like a broken connection, and I drop it instead of keeping a truncated prefix. To judge status lines myself I will expose StatusLineCode as a pure function on QByteArrayView, so it can be tested on its own. It accepts "HTTP/" in any letter case, then three digits after the first blank, followed by a blank or the end of the line after trailing CR/LF are trimmed. Anything else returns -1. ResultCode skips interim 1xx lines and stays 0 without a valid final one.

Timeout becomes a steady_clock-measured silence since the last byte, once connected. A value of 0 or less means no limit, and connecting keeps the system's limit. Loading libcurl moves to a curllibrary module, done by the first THTTPSend on the main thread. The constructor can then throw when the library is missing. HttpGlobal only cleans up at exit, and only if libcurl was loaded. The implementation's direct curl_* calls move to CurlApi(), and the test's global comment needs updating to match.

Tests should pin StatusLineCode edge cases: a short line, "XTTP", a non-digit, a fourth digit without a blank, and CR/LF endings. They should also cover the response matrix, now probably in a shared cases file: a header block cut short must not complete, bodies over the cap must fail with Document empty, 100-then-200 must give 200, and a stall after partial data must fail. At app level, a cut header block should leave both lists loading, like a 404 does.